Fragdeck can install, remove and launch mods, but it cannot put a mod into Steam's library. On a Steam Deck, or for anyone who plays from Steam, that means leaving Steam to start a mod. A selected mod should get an "Add to Steam" command when Steam is installed for the user. The command adds the mod to the library of each Steam user on the machine and says, in English or French, that this was done. When it cannot be done, it says why in terms a player understands: Steam missing, Steam running, no one signed in, an odd path, or a list file it does not recognise.

The text table maps each Message and Reason to an English and a French string. It covers installing, removing, archives and the command line, and has nothing for Steam. The new "Add to Steam" feature adds Message and Reason values in the header. Every new enumerator needs a case in TextOf, or it falls through to the empty text at the bottom and the user sees a blank box.

There are three outcomes to report. AddedToSteam takes the mod's title and the Steam users it went to. CouldNotAddToSteam takes the title and a reason. NotAddedForSteamUser covers partial failure: one Steam user's shortcuts file is skipped while the others succeed. That is why the reason strings have no final period. They are slotted into "Could not add %1 to Steam: %2." or "Not added for %1: %2.", as the existing archive reasons already are.

The reasons follow the failures the writer can hit.
- SteamNotFound: no install folder.
- SteamRunning: Steam writes shortcuts.vdf back when it exits and would overwrite our entry, so the text tells the user to quit Steam from its menu first.
- SteamNoUsers: carries the Steam folder, which has no userdata yet.
- NotForSteamCommand: carries text containing a double quote, $, backtick, backslash or %, characters Steam's launch line would interpret. Refusing is more predictable than trying to escape for Steam's parser.
- Four shortcuts-file reasons (cut short, unknown values, nested too deep, too large): each says the file "is left as it is". Fragdeck never rewrites a binary VDF it did not fully understand, and the user should know their existing shortcuts were not touched.

The French strings follow the file's conventions: \u00a0 before colons, «\u00a0…\u00a0» around quoted names, and the Steam menu wording "Quitter". The backslash in the character list is escaped as \\ so it prints as one backslash. SystemError stays as "%1" for the system's own words.

Elsewhere, the main window gains the addToSteam label, captioned "SteamCommand" and placed at 320,404. UpdateRemoveCommand becomes UpdateModCommands so that, with a selected mod, "Remove this mod" shows for a mod Fragdeck installed and "Add to Steam" shows when Steam is installed, and both hide on the about page. The platform layer needs SteamFolders, including ~/.steam/debian-installation, and ProgramPicture supplies the artwork.

The test fixture installs a fake Steam with userdata/42 and clicks the command. It should check three things. The message reads exactly "Alpha Assault is in Steam's library for 42. Start Steam to play it from there." The shortcuts.vdf contains the LaunchOptions entry. The command is hidden without Steam and on the about tab. The failure texts could also use cases that feed a broken or oversized shortcuts file and check the reason that comes back.